Facts about each module property are scattered today: the field catalogue, the change-handler wiring, the validation rules and the comparison exclusions each keep their own key lists. Adding or renaming a property means editing several places, and those places drift apart. All facts about a property should live in a single declaration.

Right now CreatePropertyFields walks PropertyCatalogue and builds each field from a TPropertyDef's key, type, width and mark. When it builds the comparison-base table it skips every key that IsAccountCodeDisplay recognises, meaning any key ending in ".UC.DISPLAY1" or ".UC.DISPLAY2". That suffix test is a second, hidden piece of knowledge about those properties. AttachHandlers has its own hand-written key loops, and the validator holds a separate regex rule table. I'm moving everything into PropertyDeclarations, where each entry carries its key, type, width, mark, handler and a Compared flag.

In this file, the comparison base will skip an entry when !declaration.Compared, and the suffix helper goes away. I could keep the suffix check alongside the flag, but then there would be two sources of truth, which is the problem I'm removing. The risk is that a declaration sets Compared wrongly. A test should check that the comparison-base table leaves out exactly the UC.DISPLAY1 and UC.DISPLAY2 fields for every receiver and still adds all other fields in declaration order with the same marks.